Viewing the measurement page changes the test it shows. Every time the page loads, and so every time the units are switched, each box is refilled with rounded text and that text is stored back as if it had been typed. Repeated unit switches slowly change the readings. A building pressure within the limit in Pa can become "?" in in.wc and then zero, which drops a point from the fit. The Graph button also reloads the page first, so just opening the graph rewrites the inputs. Looking at a test, or switching units and back, should leave the record and its saved file unchanged apart from the unit system. Only typing should change stored values.

Right now Form_Load fills every static pressure, building pressure and flow reading box with setText. The comment there says this on purpose: each write fires the box's textChanged handler, "as typing would", so what is shown is what is stored. The handlers parse the box text back into the record. txtPresGage_Change goes further: when the value is over the limit for the current unit system, it writes "?" into the box, which runs the handler again and stores 0. Command3D1_Click also reloads the measurement page before it opens the graph, so that the inputs are stored as shown before the graph reads them. The result is that the display rounding becomes the data, and a unit switch can turn a valid point into a zero.

The cause is that loading and typing share one path. I don't want to make the box text round-trip exactly, because the boxes show a fixed precision. I also don't want to disconnect and reconnect the signals around the load, which would be fragile with four lambda-connected average boxes. Instead I'll add a loading_ member. A QScopedValueRollback sets it for the length of the fill, and every text box handler returns at once while it is set. Form_Load then runs calculateTest on the record as stored, so fan flows and the fit come from the stored values and not from parsed text. The page-local parsing and fan-flow arithmetic move into a pointentry module with typeBuildingPressure, typeFlowReading, choosePlate and typeStaticPressure. The analysis code can then share the same calculation instead of its own as-loaded recomputation.

Once the load no longer stores anything, the flow fit and flow error boxes must not be written from raw floats during the load. I'll move them into showLoadedResults and take them from loadedResultTexts, next to the other result texts, and make its record reference const. showFanFlow still runs per row after calculateTest.

There are edge cases in the handlers. The over-limit building pressure still needs its "?", but writing it must not re-enter the handler. So I'll set the "?" under the same guard when typeBuildingPressure reports failure, and leave what ends up stored to pointentry. The four average boxes keep the old rule: they are stored only, and their colour is decided at load. So staticChanged calls recalculateAndShow only for the pre-test and post-test static pressures. For row 1 of comLowFlow, the whole-test plate copy still sets the other rows' combo indexes. I need to check that choosePlate now copies the factor and setup to the other rows, since the page no longer does. The Graph button can simply show the graph, because there is nothing left to store.

Elsewhere the fit changes with this. A point typed at the baseline can differ from it by a rounding error, since the baseline is a Single and the pressure a Double, and dividing by that gives absurd figures. So deltaP has to be at least half a gauge count to count as valid. A single pressure difference with a repeated reading should fit through the mean fan flow.

The page test should pin down that switching units any number of times and back leaves composeLkd's output identical line by line, apart from the unit-system line. It should also check that 249.5 Pa shows as " 1.0016" in in.wc, that PointCountG stays 3, and that -4.999 shows as "-5" while keeping its colour. The graph-button test should expect only the graph page to be shown, with no reload of the measurement page first.